The main window's device hotplug handling assumes the controller's change waitable is a readable file descriptor, because it is watched with a Qt socket notifier. That probably only holds on some platforms, so where the waitable is a different kind of signalled object, plugging or unplugging a reader may go unnoticed. Device-change notifications should reach the main form on every platform the controller supports. They should also keep today's behaviour of being held back while the form is busy and handled once it becomes idle.

Today the constructor checks that hidCtl_->ChangeWaitable() is not hid::kNoWaitable and then wraps it in a QSocketNotifier in Read mode. The notifier's activated signal calls PlatformChangesPending. When busy_ > 0 that method disables the notifier, sets changesDeferred_, and leaves the data unread. ResumeDeferredWork later clears the flag and re-enables the notifier. Because the descriptor is still readable, the pending changes fire again at that point. The weak spot is the assumption that the waitable is something QSocketNotifier can watch. Where it is an event-style handle, that probably does not work.

I would rather not put platform #ifdefs in the main form, for example choosing QWinEventNotifier on one side and QSocketNotifier on the other. Instead I'll add a small TDeviceChangeNotifier class that takes the waitable and a parent. It emits changesPending and offers SetEnabled. The form then only talks to that interface, and the header swaps its QSocketNotifier forward declaration and member type for the new class. The deferral logic stays as it is.

The important contract is level-triggered behaviour. While disabled, the notifier must not fire. When re-enabled, it must fire again if the waitable is still signalled, because nothing consumed the change; the comment should say "signalled" rather than "readable". The kNoWaitable guard stays, so changeNotifier_ can still be null. A test should check that a change arriving while busy is deferred and is delivered once after resume. It should also check that an idle change goes straight to PlatformChangesPending.